Source lines across the benchmarks and tests run much wider than the rest of the project is comfortable with, and short loops sit with their bodies on the same line. That makes side-by-side review and diffs awkward and leaves the style inconsistent. Everything should be rewrapped to one narrower width, with loop bodies on their own lines, and nothing should change in behaviour or output.

In the message-log benchmark, the opening comment and two statements run past the width we want. The first is the LogLine call that builds the RES_ID line from two adjacent string literals and .arg(i + j). The second is the QString::asprintf call that prints microseconds per line, worst batch time, bytes per line and the block count. The test files for talking to a PD, the PD engine and the secure channel have the same kind of overlong lines. They also have single-line for loops, such as the one in Lines() that collects l.mid(13), and one-line accessors like Count and Established. Nothing is broken. It is only layout.

I'd rather let the formatter do this across the tree than hand-wrap the few lines that bother me today. That way every file lands on the same rules, and the next run doesn't undo the work. The formatter settings probably need adjusting too, and I'll check them. The main thing to watch is that the rewrapping changes only whitespace. The two literals in the LogLine call must still concatenate to the same text. The asprintf arguments must keep their order and match the format string. The comment must keep its words. Each test's expected strings, such as the SET_LED byte list and the EVT_RAW line, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, the benchmark's output line should read exactly as before, and running the formatter a second time should leave every file untouched.